The map command dispatcher is hard to read and easy to get wrong. Most commands build an effect record field by field across several lines, then break out of the switch to a shared return at the bottom. The zoom commands go through a helper that does the zoom itself, while centring on the current flight group spells out the same "repaint only if the view moved" rule by hand. I want each command's effect stated in one readable place, with the moved-view rule written once. The flags every command reports must stay exactly as they are now.

Today `RunMapCommand` declares a mutable `MapCommandEffect effect` before the switch. Some cases delegate to helpers and return early: `Toggled` for the button toggles, `Viewed` for view changes, and `Zoomed` for the zoom keys. The other cases assign up to three fields on `effect` and fall through to the final `return effect`. So the effect of a command sits in two different styles. For the break-style cases I have to read down to the bottom of the function to be sure nothing else touches `effect`. Adding a command means remembering to break rather than return, and to set every flag on its own line.

There is also a repeated rule. `Zoomed` calls `view.SetZoom`, stores the result in `ViewMoved`, and copies it into `Repaint`. The `CentreCurrentFG` case does the same by hand with the result of `CentreOnFG`, and `CentreMap` sets both flags to true. These are one idea, "the view may or may not have moved; repaint exactly when it did." I would rather express that once as a small function taking the bool. Each zoom case then calls `view.SetZoom(...)` itself and passes the result in. That puts the side effect visibly in the case, instead of hiding it inside a helper named after a zoom. `CentreMap` becomes that same function called with true.

For the remaining cases I'll return designated-initializer aggregates directly: `{.Repaint = true, .PaletteChanged = true}`, `{.Save = true}`, `{.DeleteFG = !mission.FlightGroups.empty()}` and so on. `Toggled` and `Viewed` get the same treatment. Once every case returns, the local `effect` goes away and the tail of the function returns `{}`. Only `MapCommand::None` reaches that tail, and it reported a default effect before too. The project already uses designated initializers elsewhere (the mission factory options, for one), so the language level is fine. One catch is that C++20 requires the designators to appear in declaration order. I need to check the field order in `MapCommandEffect`'s declaration. My uses put `Repaint` before `ViewMoved`, `ViewMoved` before `ViewChanged` and `ButtonsChanged`, and `Repaint` before `PaletteChanged`, and the struct has to agree.

The main risk is silently changing a flag, so I'll check the quieter cases with care. `ToggleHyp` reports only `ButtonsChanged` and no repaint, and that has to stay. `ToggleGrid` and `ToggleOffscreen` report only `Repaint`. `ToggleCurrOnly` reports repaint, view moved and buttons changed, but not `ViewChanged`. `DeleteFG` must stay false on an empty mission. The `ClampToCount` call and the state mutations before each return stay where they are, and every case that mutates still does so before it returns. `Zoom16` and `Zoom800` keep their constants `kZoomKeyS` and `kZoomKeyA`.

Nothing outside this function should need to change, because the return type and fields are unchanged. Probably no caller depends on the helper name `Zoomed`, since it lives in the anonymous namespace. The renderer is being tidied at the same time, with its shared background drawing pulled into one routine, but that is independent of this function.

The tests should pin down the full effect record per command rather than single fields. The cases most worth covering are a zoom that hits its limit and reports nothing moved and no repaint, and a zoom that does move. Also worth covering are centring on the current flight group when it can and cannot centre, `ToggleHyp` not requesting a repaint, `DeleteFG` on an empty and a non-empty mission, and `None` returning an all-false effect. If existing map tests already compare effects per command, they should pass unchanged, and that is the evidence I want.